Rounding totals is slower than it needs to be. Every match total goes through the float-to-decimal step and back, and each pass formats the value as text and then parses the text again. I want the common case, singles from about 0.001 to 10^7, converted with integer and floating arithmetic alone. The results must be exactly what happens now, digit for digit: printf's %.6e rounding on the way in, including round-half-to-even on exact halves, and strtof's result on the way out. Values outside that range can keep going through the existing path.

Today `ToDecimal` calls `std::to_chars` to write the single in "d.dddddde±XX" form. It then walks the characters, collecting the seven digits into `mantissa` and reading the exponent after the 'e'. `FromDecimal` goes the other way. It writes the mantissa and exponent out as text and hands them to the parser. The comment already says the totals round every match through here, so this text round trip is on a hot path. The answers are correct; only the cost is the problem.

For `ToDecimal` I can do the work in integers. `frexp` and `ldexp(…, 24)` give an integer m in [2^23, 2^24), and the value is m / 2^shift with shift = 24 − binary exponent. Below 10^7, which is under 2^24, shift is never negative. At 0.001 it is 33. I then multiply m by 10^k for k = 0 up to 9. The product stays below 2^54, so it cannot overflow. The first k where `scaled >> shift` reaches 1000000 gives a seven-digit floor, and the shifted-out bits are the exact remainder. Comparing that remainder with half of 2^shift gives printf's rounding exactly, with ties going to the even digit. I chose this over a double multiply-and-round because only the exact remainder can tell a true half from something next to it.

The edge cases need care. Rounding up can carry to 10000000, so I reset to 1000000 and raise the exponent. When shift is 0 there is no remainder, so there is no rounding step at all. Writing the range test as `!(magnitude >= 1e-3f && magnitude < 1e7f)` also sends NaN, zero, infinities and subnormals to the old path. Negative values keep their sign in the mantissa. Moving `Decimal result` to the top of the function lets the fast path fill it, while the text path keeps its parsing as it is.

For `FromDecimal`, a mantissa of magnitude at most 2^24 and 10^|exponent| up to 10^10 are both exact singles, since 5^10 is below 2^24. Their product has at most 48 significant bits, so it is exact in a double, and the single conversion rounds it once. For the quotient, a double carries more than twice the 24 bits plus two, so rounding the double quotient to a single gives the same result as rounding the exact quotient. That matches strtof without any text. Anything outside those bounds still goes through the formatted path.

The oracle tests should pin the two risky areas down. The first is exact halves of the seventh digit across many binades and both signs, where half-to-even decides the result. The second is a dense random sweep of mantissas over every binade from roughly 2^-10 to 2^23, compared at several place counts against the printf-based oracle. The existing random bit-pattern sweep already covers the fallback path.